The splash picture can be a bitmap or a JPEG, but not a PNG. Choosing a .png file gets the "format cannot be handled" error, and the picture chooser does not offer PNG at all. Users want PNG pictures to work too. A PNG with transparent pixels should keep them, so the desktop shows through the see-through parts of the splash instead of being covered. A PNG with no transparency should look exactly like an equivalent bitmap does today. A damaged PNG should produce a readable error message, as a damaged JPEG already does.

Today `loadByExtension` dispatches on the file extension. It sends bmp and jpg/jpeg to pixel pictures and ico, wmf and emf to the window-system pictures. Anything else throws the AppError saying the extension's format can't be handled. `Picture::readsAsPixels` only answers true for bmp, jpg and jpeg, so a PNG would not get the pixel path even if a loader existed. The option dialog's chooser filter also lists only BITMAP and JPEG.

I'll decode the whole file with the project's libspng-based `core::decodePng`, reading it through `readWholeFile`. I won't tile it the way JPEG is tiled. Then I branch on `hasTransparency()`. If the image is fully opaque, I drop the alpha and hand the pixels to the existing `BitmapPicture`, so opaque PNGs paint exactly as bitmaps already do and touch no new drawing code. If it has transparency, I premultiply and build a `TranslucentPicture`, which presumably goes through a layered window with per-pixel alpha, as the baseline benchmark does with UpdateLayeredWindow. I could send every PNG down the translucent path, but opaque ones would then pay for layering for no reason and would drift from how bitmaps behave. A `core::PngError` gets caught and rewrapped as an AppError that starts with "PNG エラー: " followed by the reason. Since the reason is a narrow string, I widen it byte by byte, which assumes the decoder's messages are ASCII.

Other changes go with this. `readsAsPixels` needs to accept png. The chooser filter grows a "PNG|*.png" entry, and its test expectation changes with it. The prefetch comment now names PNG among the formats. The file's header comment should mention PNG as well. The tests should pin down several things: the backdrop colour showing through transparent pixels on the real screen, PngSuite images sampled at known points, opaque PNGs drawn as before, a damaged file producing the PNG error, and the new filter string.